The FEC export and the journal export each carry their own copy of the same save-as-text steps: ask for a file name, stop on cancel, add "txt" when missing, write the lines, report a write failure. Both exports should share one behaviour, so a fix to it applies to both and new text exports can reuse it.

Today exporteFec and exporteJournal each call dialogues.fichierAEnregistrer with their own filter and proposed name, and return if the result is empty or absent. Each then writes with fichier::ecrire on fichier::avecExtension(*nom, u"txt") and passes any failing Resultat's message to dialogues.message. Only the filter, the proposed name and the lines differ, so I am pulling the sequence into one function, enregistreTexte, that takes those three as parameters. I am placing it beside tableauJournal and ligneTabulee, which is where store/fichiertexte.h gets included. That means both export files can drop that include. I do not want a broader helper that builds the lines too, since FEC and journal lines come from different functions (lignesFec, lignesExport).

The FEC SIREN check stays ahead of the call, so a bad SIREN still gets its message before any dialog opens. A test should confirm that a cancelled or empty name writes nothing and shows no message. It should also check that a name without an extension gets ".txt", and that a failed write shows exactly the Resultat message once, for both exports.